Every undo step stores a full copy of the document, so in a long document the undo history grows with the document's length, not with the size of each edit. Snapshots should share whatever stayed the same between them. Undo and redo must still bring back every earlier state exactly, down through the whole history and back up again, for typing, paragraph breaks, deletions, indents and font sizes applied anywhere in the document. Editing code that changes an element in place must report that change, so that sharing never keeps a stale copy.

Right now PushUndo records the whole element list each time, and Undo and Redo swap whole lists. That is simple and correct, but on a long document each small edit costs a full copy. The context is getting watchers that can hand back the range that changed since they last looked, as a From/To span and a count Delta, with in-place changes bumping an element's version. That lets a snapshot reuse its predecessor's copies outside the changed range and copy only what lies inside it. I prefer this to diffing each new snapshot against the last one, because a diff would have to compare every attribute of every element and still walks the whole document.

The risk is an edit that changes an element without going through the context. Then nothing marks that element as changed, so a stored copy gets reused when it should not be, and some undo or redo step probably comes back with the old value. The existing picture test does exactly this: it sets a pixel on the picture right after PushUndo. It has to call ed.ElementChanged(picture) now. The same goes for any editor code that writes fields directly. The list code already reports marker type changes, indent clearing and outdenting through Core().Changed or ElementChanged, and the line cache tests report their in-place edits the same way. I still need to check every other setter that writes Text, Indent, Baseline or Picture directly.

One case needs care: setters that save the state first and then split runs at the selection's ends, like SetSelectionFontSize. The split happens after the push, so it has to land in the range the next snapshot takes. Redo also needs the state that was current when Undo ran, so a snapshot taken at that point has to count everything changed since the last push.

The test I am adding builds 40 paragraphs and runs 60 steps at places chosen by a seeded generator. The steps cycle through inserting text, a paragraph break, a backward delete, an indent and a font size over a short selection. After each step it records the content (the element dump plus every element's indent and font size) whenever that content differs from the last state recorded. The test requires more than 40 states. It then undoes all the way down, comparing with each recorded state, and checks that CanUndo is false. It redoes all the way up the same way and checks that CanRedo is false. This covers edits spread across the document, which is where shared and copied parts meet.